The header comment at the top of the Metal backend source has one overlong line, describing which objects come without a reference for the caller and the autorelease pool. It breaks the file's comment width and reads badly. Rewrap it to match the surrounding comment lines, with the meaning unchanged.

The file-level comment lists the Metal calls made per frame. It then says the function's name is a constant string (CFSTR), and that the kernel text's string object, the command buffer, the encoder and the error objects come without a reference for the caller. The backend takes none, gives none back and opens no autorelease pool of its own, because the host drains its pool after each command. One line of that sentence runs far past the width the other comment lines keep. That makes the comment awkward to read in narrow editors and side-by-side views.

I only reflow the wording across four comment lines of normal width. I keep every word and the parenthetical about the host draining its pool, because that note records the ownership contract the backend relies on. This is a comment-only edit: the include of ACVMetalBackend.h and all code stay the same. No other file needs to change and there is nothing new to test. A build that still compiles is enough.